When the engine fails to create a file or folder, the caller learns only that it failed, not why, so nothing useful can be told to the user. The host build also accepts names that Windows rejects, such as "a<b", "CON" or "nul.txt", and creates them. That makes it behave unlike the shipped product. Creation of such names should fail on every platform, nothing should be left behind, and the cause should be reported: bad name, path too long, access denied, disk full, missing folder, or other.

Today File::Open, File::Write and CreateDir report only success or failure. On win32 they hand the raw result of CreateFileW, WriteFile and CreateDirectoryW straight back. On the host, HostPath is asked first and the errno is simply dropped. Neither side checks the name before asking the system. Windows would open a device name as the device, and a POSIX filesystem happily creates "a:b" or "con". I want a per-thread fault that each failing open, write or folder creation records, read through a small enum with a LastFileFault() accessor. That is better than exposing errno or GetLastError, which differ between platforms and say little to a user. Each backend gets a FaultOf mapping: ENOSPC, EDQUOT and EFBIG become DiskFull, and ERROR_SHARING_VIOLATION becomes AccessDenied. A write that returns zero bytes counts as DiskFull. A successful open clears the fault back to None.

The name check has to run before anything touches the system, and only where creation is possible. That means opens that may create (O_CREAT on the host, any disposition other than OPEN_EXISTING on win32), CreateDir, and the target of RenameFile on the host. On win32 I also set a matching last error so callers that still read it see something sensible. The test should walk reserved characters, control characters, an embedded NUL, device names with extensions, trailing spaces and mixed case, conin$, and an over-long name, across Create, OpenOrCreate, CreateDir, CopyFileTo and RenameFile. It should then confirm the folder still holds only the source file. Whether win32 RenameFile and CopyFileTo on both platforms refuse these names before reaching the system still needs a look.